The connect command, the save-login request of a CONNECT line and the unattended run's outcome all live on the main window today. Connect logic outside that window, such as free functions and a window interface, cannot reach that state. The request to save login data, the "answer boxes alone" setting and the run's exit status should belong to the shared workspace. Every part that connects or runs commands can then read and set them.

Today TfmMain holds answerBoxesAlone, runFailed_ with runExitCode and markRunFailed, and takeSaveLoginDataRequest. Workspace already carries bSaveLoginData, bUseLoginData and declRunParam. I am moving connectFields and takeConnectFields into free functions that take a workspace::Workspace, and connecting through a RunWindow interface. Those pieces can only see the Workspace, so a save request a CONNECT line raises, or a failure in the run, has nowhere to go unless the Workspace owns it. I could pass TfmMain around instead, but that ties the connect code back to the window, and the point of the split is to avoid that.

In Workspace I am adding bHaveToSaveLoginData together with takeSaveLoginDataRequest. That function returns the flag and clears it, so the connect dialog uses the request only once. I am also moving answerBoxesAlone and the runFailed_ flag with runExitCode and markRunFailed there unchanged. TfmMain can no longer initialise answerBoxesAlone in its member-initialiser list, so the constructor now assigns it in its body, and it does so before the declRunParam check that may show a box. The removed TfmMain declarations and their definitions have to go, and any callers probably still need a look. Tests should cover several things. A second takeSaveLoginDataRequest returns false. runExitCode is 0 until markRunFailed is called and 1 afterwards. A logon that fails before the run's first line fails the run as well.